When a single diary entry has a damaged memo pointer, rebuilding the diary fails outright and nothing is packed or reindexed. One bad day should not block maintenance of the whole diary. The rebuild should go on past the damaged record, keep it as it is, still unreadable, and tell the caller which records it kept that way so the damage can be reported.

Today the pack inside the engine raises XB_ERR_CORRUPT when a record's memo pointer is unreadable, and so the whole RebuildDiary fails. Its catch path puts the table back into a usable state, but the deleted records stay and the index is never rebuilt. The engine side is changing so that pack keeps such records and writes a summary into the work area's damage text. That text is readable through xb_DamageText after selecting the work area. On the storage side, RebuildDiary has to pick that text up and hand it back. I'm changing its return type from void to std::string and adding EngineDamageText(), which selects DiaryTable's work area, reads the damage text, and restores the previous selection. If the table is not active it returns "".

I read the damage right after DiaryEngine.Pack() and before the index phase. That way the text reflects the pack and not anything later. The normal path returns it once the filter and controls are restored. The catch path still rethrows. A returned string fits better than a thrown error, because the rebuild really does succeed.

A test should cover two bad pointers: one past the end of the memo file and one that is not a number. It should check that the other days still read, that the emptied day is gone after the pack, that the damaged day remains and still throws, and that the returned text mentions "1 record(s) kept".